The Nolx mouse page carries its own private copies of three pieces of page behaviour. One is the tab highlighting, which swaps normal and pushed images and fonts. Another is the Windows pointer speed and wheel controls. The third is the seven DPI level rows with their enable state and colour picking. Other mouse pages need the same behaviour, and the copies drift apart. The Nolx page should use shared, common implementations of these pieces, with no visible change in how it behaves.

Today the page builds a vector of TabImages in OnInitialize. For every profile tab and for the macro through fire-key tabs, it records the CButtonUI's normal and pushed images. ResetTabImages and MarkTab then restore or set those images and switch between fonts 3 and 4. RefreshPointerSettings and two branches in HandleSelectChanged handle acceleration and scroll-by-page: they read the speed sliders and call WritePointerSettings. EnableLevels, NumberIn over kCpiLevels and PickLevelColour manage the DPI rows. Small helpers such as Decimal, IsSelected and SliderValue are redefined locally. None of this is specific to Nolx except the name suffix from the traits. That is why I am moving it into common page components: PageTabs, PointerSettingsControls and DpiLevelRows, plus shared value helpers such as DecimalText. PointerSettingsControls and DpiLevelRows are constructed from traits.suffix, and DpiLevelRows also takes the dpiSteps table.

In this file the constructor now initialises pointerControls_ and levelRows_ from the traits. OnInitialize now only collects the tab names and hands them to tabs_.Capture along with the manager, so the button include goes away here. The refresh and event files swap to tabs_.Reset/Mark, pointerControls_.Refresh/OnSelectChanged and levelRows_.Enable/RowOf/PickColour. kWriteCpiSettings is requested only when a colour is actually picked. The header drops the old members and declarations. Tests should check that the selected tab still gets the pushed image and the larger font while the others revert. They should check that toggling scroll-by-page still disables the wheel slider, and that rows beyond the level count stay disabled.